The student database exposes its record list, active count, current index and dirty flag as plain public fields. Any caller can change them independently and leave them out of step, for example a record list whose active count no longer matches. Changes made that way also bypass the database, so it cannot track which records a command touched. The database should own this state and keep it consistent, and the test fixtures must work through it too.

This fixture loads a prepared record list by moving the vector straight into `database.records`. It then recomputes `activeCount` itself by counting every record whose `aktiv` is not `kDeleted`, and assigns `currentIndex` and `dirty` directly. The read helpers `names()`, `keys()` and `statuses()` iterate the field, and `record(int)` hands out a mutable reference through `records.at(index)`. Once the database hides these fields behind accessors, none of this compiles. The counting loop would also duplicate logic the database now owns. Its own count looks at the leading run of usable records, so I probably should not keep a separate tally here that could disagree with it. I hand the list to `replaceAll` and let it derive the count. Then I set the index and the clean state through `setCurrentIndex` and `setDirty(false)`, and keep `RefreshVisibleCount` afterwards as before.

The read helpers only need `records()`. For `record(int)`, I want the same out-of-range behaviour as the old `at()`. I am not sure `edit` checks bounds, so I call the const `records().at()` first, then return `edit(index)` so the write goes through the database. A negative index turns into a huge `size_t` and still throws. The tests should show that the loaded names, keys, statuses, current index and active count read back as before, and that a bad index still throws.